The line breaker and the re-indenter disagree on where a conditional expression ends. The line breaker treats an inline `if … then … else …` as open until the next semicolon or a gapped end/until, so a later statement-level else, begin, or an else-if chain inside an expression is misjudged. Line breaking should follow the same rule the re-indenter uses, so formatted output stays stable.

Today TLineBreakRun::Update keeps its own count, St.ExprIfs. An if whose previous token passes IsExprIfContext increments it, but only at blockParen. A semicolon at that depth resets it, and an end or until resets it only when C.FollowsGap. Nothing ever decrements it on an else. An if right after the then of an open expression is not counted, and begin does not close anything. So in a statement like `if C then X := if A then 1 else 2 else Y`, the outer else still looks like it belongs to an open expression. The re-indenter now pairs a statement's else past expression thens, which makes this mismatch matter.

Instead of patching the local rule, I call the shared FollowExprIfs template, which the reindenter uses too, so there is one rule and no second copy to drift. It needs to know whether an else is followed by if, so that an else-if chain counts as one expression. I pass a lambda that uses ScanFwd over CSkipNonCode, so it scans only when asked. With no previous token I pass tkUnknown. I only call it for keywords and symbols.

Tests should pin down several cases: an expression else followed by the statement's else, an else-if chain inside an expression, begin and end closing the count without a gap, and nested expression ifs after then.